The job test fixture can only launch the editor's plug-in action with a yes/no answer and the fixed timeout, and its console always lands in the same output file. The only way to change a single plug-in setting is the loop that writes both the host and the API key together. Tests that need to pass the editor extra options such as limits or time-outs, keep the console of several runs apart, or change one setting by itself cannot be written. The fixture should support all three, and existing tests should keep working unchanged.

Today `Configure` loops over a fixed pair of key/value entries, the host built from `port_` and the API key. For each one it runs `editor settings <project> PallantoSetting key value`, writing to settings.out, and asserts the exit code within 60 seconds. `StartJob` builds a fixed argv ending in `--timeout 240` and always sends the console to editor.out under `work_`. `RunJob` just calls it and waits up to 280 seconds. Nothing can reach the editor's argv or the output path, and no setting can be changed on its own.

I'll pull the body of that loop into a protected `SetSetting(key, value)`. `Configure` then calls it twice, in the same order as before, host first and API key second. Tests can call it directly for any other key. `StartJob` gains an options vector, appended after `--timeout 240`, and an output file name relative to `work_`. `RunJob` forwards the options. In the header I give the new parameters defaults, an empty vector and "editor.out", so every existing call site builds the same argv and writes the same file as now. That is better than adding a second launcher beside the old one.

There are two edge cases. First, `ASSERT_EQ` inside a void helper only returns from `SetSetting`, so a failed host setting no longer stops `Configure` before it tries the API key. That differs slightly from the early exit inside the loop, and callers probably want to check `HasFatalFailure`. Second, if an option repeats `--timeout`, whether the last value wins depends on how the editor parses its arguments, and that still needs a look. A test should check that default calls still write editor.out, and that a custom output name and extra options actually reach the process.